At a cold start with no level asked for, the game drops the player straight onto the main menu with no splash. It should first show the studio's logo over the main menu and wait for the player's answer, the same way the loading screen waits after a level loads. The headless tour test should then expect the splash in the front end's log, after the main menu opens.

Today the loading screen only covers level changes. Show() fades in loading.png with the level's tip, and Hide() then makes "Click to continue..." blink until the player answers. MainMenuState::Initialise only shows the main menu. I want a splash at a cold start, and the loading screen already does almost everything it needs: a full-screen picture drawn above everything else, plus the wait for a click, Enter, Space or Escape. So I give it a ShowSplash. It goes up at once at kUpAlpha with no fade, swaps the mesh texture to the logo, hides the tip, then calls Hide() so it waits the usual way. Building a separate splash object would repeat that input and fade logic.

The texture is now switched per use, so Show() has to set loading.png back, or the next level load would show the logo. Both Show() and Vanish() must clear the splash flag. Beyond this screen, the main menu state probably calls ShowSplash after the menu page opens, and the splash logs "Splash screen shown." In the tour test, the log filter needs a "Splash screen" mark. The expected order puts that line right after "Menu page opened: main menu." and before options, which pins down that the splash comes after the menu opens and does not block the tour.